The level screenshot tool cannot take a picture of the main menu. Loading a level shows the main menu, and the tool has no way to ask for a shot of it. I want "menu" to be accepted in place of the tilt plan, producing an image of the main menu over the loaded level. Any other plan should close the menu and play as before.

Today, after loading, `main` runs up to 1500 frames while `Camera::state == 0` so the camera can glide to the water. Then it plays each angle/seconds pair of the plan at 62.5 frames per second. Since loading a level brings up the main menu, an ordinary run has to close it first, and I do that with `GameMenus::setCurrentMenu(0)`. When argv[3] is exactly "menu", I leave the menu open and skip the glide loop, because that is gameplay camera motion a menu shot does not need. I then replace the plan with a single level hold of 1.5 seconds. That way the existing plan loop still drives the frames, so the menu gets time to draw and settle before capture. Reusing that loop is simpler than adding a separate render path.

The `argc > 3` guard keeps runs without a plan behaving as before, apart from the menu now being closed. A few things still need a look. The plan string is parsed earlier, and "menu" does not match ANGLE:SECONDS, so that parser must not reject it and exit. I also need `std::strcmp` to have its header, and the overview arguments after "menu" to still parse. A test should check that "menu" yields an image showing the menu, and that a normal plan such as -30:3 yields gameplay with no menu on screen.